SPEEDFIT's command-file keyword setup carries its own copies of clamped integer and velocity setters and its own keyword-name listing. Shared command-file helpers already exist for these jobs. Fold them in without changing what any keyword accepts or traces, and group the keyword-names declaration with the other command-file functions.

Today the keyword table uses private helpers. SetIntAtLeast0 and SetVelocity parse a value, keep it only if it passes a test, and trace the result through CmdTraceInt or CmdTraceReal against P(), a pointer to kSpeedfitProgram. trace_last has the same pattern written inline with n > 0. SpeedfitKeywordNames walks kKeywords by hand. Meanwhile, keywords like pos_start and vel_num already go through the shared SetCmd* helpers that take the CmdReader. I'll express each check as a predicate: kAtLeast0 (n >= 0), an inline n > 0, and kVelocity (0.01 to 0.30 inclusive). These pass to SetCmdLongIf and SetCmdRealIf, and the name list comes from CmdKeywordNames over a span of kKeywords. Once that's done, P() is no longer needed.

In the header I move the SpeedfitKeywordNames declaration next to SpfitGetCmdFileArgs and shorten its comment. Tests should pin down the bounds. trace_first must take 0 and ignore -1, trace_last must ignore 0, and vel_start must take 0.01 and 0.30 and ignore values just outside. Each case should still emit its trace line. The keyword-name list should keep its table order. The predicates take int while the fields are long, so I'll check that large values don't behave differently.